Our tests carry two separate sets of helpers for the same job. The integration tests use `testing_support` from `real_folder.h`, while the reliability tests have their own `Scratch` folder and `ReadArgumentLog`. Each set has its own way of making temporary folders, joining paths, and starting and reading back the recording converter. As a result, the converter-start tests are full of `Path()` / `.string()` conversions that the reliability tests avoid.

I want one shared set of test helpers that every suite uses, with the converter-start tests moved onto it. Each test must still check exactly what it checks today.

The converter-start tests build their string paths as `(folder.Path() / "name").string()` or pass `folder.Path().string()`, because `TempFolder::Path()` returns a filesystem path. They get their fake converter from `RecordingConverter(log)`. The reliability suite does the same work with `Scratch`, whose `/` already yields a `std::string`, and reads the converter's output through `ReadArgumentLog`. Two helper libraries doing one job drift apart, so I am folding them into a single `test_support` namespace behind one header. These tests then include that header instead of `real_folder.h` and switch their `using namespace`.

I am keeping the `Scratch` style for the merged `TempFolder`: `folder / "log"` gives a plain string and `Path()` returns a string. A test then writes `folder / "log"` straight into a `std::string`, and `folder.Path() + " clip"` needs no `.string()`. Where a filesystem call wants a path, as in `fs::exists`, `fs::permissions` or `fs::create_symlink`, the string converts implicitly, so those calls keep working.

The converter helper takes a role name plus its arguments, `ConverterProgram("record", log)`. One entry point can then serve other converter behaviours later without a new function for each. The test program's `main` stops matching a literal `--as-converter` and asks the support code whether the call is a converter call. That probably keeps the flag format in one place.

Other suites change along with this. The worker-on-real-folder tests move to `TestPlatform`. They stop sleeping until the next second, relying on a clock that runs ahead and fixing creation times explicitly in the oldest-first test, and they read pauses through `Pauses()` and `Forget()`. The reliability tests swap `Scratch` for `TempFolder` and `ReadArgumentLog` for `ReadConverterLog`. Those callers reach the recorded arguments through `.argv`, while the tests here keep using `.args`. I still need to check that the shared record serves both names consistently.

Nothing about what is verified should change. The converter must still receive each title split exactly as before. No `pwned` file may appear in the folder or in the working directory. The started converter must still be in its own session, read nothing, and inherit no descriptor. A missing program, a non-executable file, a directory, an empty program and an unknown name must all still fail to start. If these assertions pass unchanged on the shared helpers, the merge is faithful.